Two X-session test files each check the closing of the program the same way. They press Ctrl+Q, expect a clean exit, and compare the stored Form1 geometry and the chk_AUTO flag against the window's geometry just before closing. The copies can drift apart, so the check should live in one shared place that every close-and-verify test uses.

Today the test for the damaged stored geometry repeats the close check inline. It reads the window's geometry from m_session, presses Ctrl+Q, requires exit code 0, and parses the Parvane/Form1 setting with IniText::geometry. It then compares that setting to the geometry captured before closing and expects CASES_A_COCHER/chk_AUTO to be "1". The close-writes test has an almost identical private member, quitAndVerifyWrites, that does the same thing. I am moving this into a free function, quitAndVerifySettings, in a shared quitcheck.h. The close-writes helper reads m_session as a member, so the free function has to take the session explicitly, next to the program and the window.

Making it a fixture base class would be more machinery than one function needs. The QVERIFY and QCOMPARE macros return early from the function they sit in. So the shared function should be void, and callers that check more afterwards must test QTest::currentTestFailed(), as the replaced-executable test already does. The comment about there being no frame without a window manager belongs with the shared function. With the inline check gone, both tests stop including initext.h directly and include quitcheck.h instead.